In the calendar window, the months are sometimes cut off on the right and a sideways scroll bar appears. This happens when the side panel shows a file's details: the date and time texts widen the panel, but the number of months per row stays what it was. The months per row are also estimated from the window's width and a guessed panel width, not from the space the months really have. Every row should fit inside the visible area without a sideways scroll bar at any window size. Showing details should not make the panel jump wider.

Today ComputeMonthsPerRow works out the available width indirectly. It takes the dialog's width and subtracts the larger of SidePanelWidth and the side panel's size hint. It then subtracts a fixed 25 for the scroll bar and margins, and divides by TMonthGrid::GridWidth plus MonthGap. The reflow check sits in resizeEvent, so it runs only when the dialog itself resizes. The side panel holds a QFormLayout of value labels such as LabelStart. When those labels receive a date and time, they can grow, the layout gives the panel more room, and the scroll box shrinks without the dialog changing size. Nothing recomputes the row, so the last month spills past the viewport and QScrollArea shows a horizontal scroll bar.

I am fixing both ends. First, the count should come from the widget that actually holds the months. That means ScrollBox1's width, less twice its frameWidth, less the style's PM_ScrollBarExtent for the vertical bar, less one MonthGap. This drops the guessed 25 and the dependence on the panel's hint, which was only a hint and not the width the layout grants. Second, I want the reflow to follow the scroll box's own size. Installing an event filter on ScrollBox1 and reacting to QEvent::Resize catches every case: the dialog resizing, the panel widening, or anything else in the body layout shifting. I am moving the "has the count changed, then re-lay out and keep the same part of the year in view" logic out of resizeEvent into a new ReflowMonths, called from eventFilter. resizeEvent keeps only the PanelProgress geometry update. The early return when Months is empty or the count is unchanged stays, so a resize that keeps the same count costs nothing.

Separately, the panel should not jump wider the first time details appear. I am giving each value label a minimum width equal to the font's horizontal advance of the widest date-time string. I am building that string from a moment whose fields are all two digits with wide digits, formatted through platform::dateTimeToString, so it follows the same format the labels use. This is a heuristic, because digit widths vary by font, but it makes the common case stable. The reflow then covers whatever the heuristic misses.

Edge cases: the filter can fire before Months is built, which the empty check handles. A very narrow box still gets at least one month per row through the max with 1. The vertical scroll bar extent is always subtracted, so the count may be one month conservative when no vertical bar is shown. I accept that over clipping. The header needs the eventFilter override and a ReflowMonths declaration, plus the QStyle include here.

A test should open the calendar, show a file's details, and resize the window across several widths. It should then assert that the scroll area's horizontal scroll bar is not visible with a maximum above zero. The layout-checking walker's sideways check looks for exactly that.